The Info and Help window has two problems. It can fall behind the main game window, which leaves players hunting for it. Its text also points to a README that an installed copy may not ship, and the text is long enough to need scrolling. The help window should stay in front of the game window and point players to the installed manual page. The credits and licence note should be short enough that the whole text fits in the window without scrolling. The Levels window should also stay in front of the game window.

Form4 sets its caption and client size, and its text comes from the kHelpLines table. The credit line is long and says "written and maintained by". The "More help" line sends players to a README. The sounds-and-licence block takes five lines: one mentions a Plane folder, and the greeting sits on a line of its own. I'll reword the help line to name the manual page, `man tarmac-warden`, because that ships with every install. I'll fold the sounds, licence and greeting text into two lines so the whole table fits the window without a scrollbar. The idea of the licence stays the same: the game is free to pass on whole and free of charge. I'll also update the comments above the "More help" block and the sounds block so they match the new text.

For the window order, I'll set keptInFrontOf to Form2::kName in the constructor. Keeping a window in front of its owner is what this option is for, so I don't need to add manual raise calls on focus events. Form5 (Levels) needs the same line. I should probably check how Window treats keptInFrontOf when Form2 is hidden or closed. A test should pin down that both forms name Form2 and that helpText() still builds the text without a trailing-line problem.